The panel tests still check control sizes against hard-coded point values: 48 by 48 for the knobs, 30 wide for the fader, and an 18-point handle offset. Those numbers match the artificial PNGs the fixture used to paint with cairo. The fixture is moving to the real bundle bitmaps, and their dimensions may differ and may change as the artwork evolves. The tests should take their expected sizes from the actual bundle images, so they pass for any correct artwork. They should also cover the solo button and the second fader (tag 8).

Today the knob test asserts that each of tags 1, 2, 3, 4, 5, 9, 13, 16 and 17 is exactly 48 by 48. The fader test looks only at tag 0 and expects it to be 30 wide and 188 high. With the value at zero it expects the handle top to sit 18 above the bottom. All of these constants come from the synthetic strips that the PanelBitmaps helper drew: 96 by 99×96 for the knob, 60 by 36 for the fader head. The fixture is switching to BundleBitmaps, so the shipped images drive the layout, and those literals no longer have a source to track.

I'll add a small static helper on PanelTest that takes a bitmap name, loads a CBitmap by that name, and returns the platform bitmap's pixel size. If the bitmap isn't loaded it returns a zero CPoint. The expectations then follow from the artwork at scale two. A knob is half the strip's width wide, and its height is the strip's height halved and then divided by its 99 frames. The fader's width is half the head's width, and the zero-value handle top is half the head's height above the bottom. I'm keeping the 188 fader height literal. It probably comes from the panel layout rather than from a bitmap, and nothing here says otherwise.

The obvious alternative is to swap in new literals for the real artwork. That would break again the next time the artwork changes. I also prefer not to read sizes from the editor's own bitmaps: that would compare the code against itself, not against the file.

The edge cases are these. If a bundle image is missing, the helper returns zero, and the expectations would quietly compare against zero. So the knob test asserts that the strip height is greater than zero before its loop; that turns a missing image into a clear failure rather than a confusing one. The fader test has no such guard. If FaderHead.png fails to load, it simply fails on the width check. Integer division assumes the strip height divides evenly into 99 frames at two pixels per point, which is an assumption the test does not check.

I'm extending coverage while I'm here. Tag 7 should be half the solo bitmap's width wide and a quarter of its height high, meaning two frames at scale two. The fader loop should run over both tags 0 and 8, so the second slot's fader is pinned the same way.